When the backend rejects a request with 401, the app does nothing about it today. The request just fails and the session stays. Also, when the sign-in service cannot be reached during a needed renewal, requests still go out without a token while the user may still look signed in.

What is wanted is this. On a rejection, the session is renewed once and the request is retried. If the retry is rejected too, the session ends and the user is shown signed out with a message. When the service is unreachable, the request fails with a clear, translated message, and the session is kept for the next try.

Right now `_tryTokenRefresh` only counts an `invalid_grant` error answer or a missing refresh token as refused. Any other failure leaves the session alone, whether it is a broken answer or another error answer. It also always builds the new tokens from the refresh answer and checks the ID token in it, so a provider that leaves out the ID token breaks the refresh. The header has no entry point for a 401, and `getAccessTokenAndRefreshIfNecessary` has no way to say "provider unreachable". The interceptor's `currentAccessToken` swallows every exception, so the request goes out with no token.

I'll declare two overrides, `renewAfterRejection` and `endRejectedSession`, matching the new virtuals. Both take the rejected token so they only act when that token is still the stored one. That matters when two requests fail at once, or when a fresh sign-in lands in between. The shared logic goes into `_authenticate`, which throws `SignInUnreachableException` when the provider can't be reached. Ending a session goes into `_endSession`, which first compares against the stored token. The refresh outcome comment changes too. Only transport failures (`HttpExchangeException`, `OpenIdUnavailable`) keep the session; every other failure ends it. I'm also adding a renewal margin through `needsRenewal`, so a token that is about to expire gets renewed before it is sent rather than rejected on the way.

Tests should pin down several things. With the provider down, a request fails with the translated message, the session is kept, and the next request tries again. A single 401 renews once and retries. A second 401 ends the session and emits `notice`. A stale rejected token does not end a newer session. A refresh answer without an ID token keeps the stored one.